When a formula is produced with some elements held at their numeric values (the --numeric mode), the plain-text output cannot show it correctly. Each term's coefficient is then a real number, but the text renderer only knows integer coefficients, so it prints them wrongly or not at all. The reader is also never told which elements were replaced by numbers, or what their values were. The text output should print real coefficients readably and list the substituted elements with their values above the formula. Without that, the formula cannot be checked or reused.

Today printTerm looks only at the integer `v` taken from the term. The per-term trace prints its sign from `v < 0`. The coefficient is written through appendInteger when `v > 1 || v < 0`, and otherwise a space is emitted. A lone " 1" is written when there are no factors and `v == 1`. The term view now carries an optional `real` pointer, and when it is set the integer coefficient is 0. Under the current logic such a term would print as a bare space and no number at all, and its sign in the trace would come out as +1.

I'll branch on `term.real` first. When it is present I format `term.real->value` with formatNumber, the six-significant-digit formatter the numeric renderers already use, and pull in its header. I right-align the result in 12 characters and copy at most 20 characters, because the line buffer is sized for a 20-character coefficient. The sign for the trace comes from `term.negative()` rather than from `v`, so it is right in both modes. The " 1" fallback must not fire for a real term: in that case `v` is 0 anyway, but I'll guard it explicitly with `term.real == nullptr`. Reworking appendInteger to take doubles would mix two formats, so a separate branch is cleaner.

For the listing of values I add printValuesInFormula, declared in the header, and call it from formulaFinished when `valuesInFormula` is non-empty. The call goes before the failed-conversion message, so even a failed formula says which elements were numbers. The listing starts with " At values:" and then gives "name = value" items separated by commas, with no comma after the last item. A line is wrapped when adding the next item would push it past 79 characters. Continuation lines are indented with spaces. One item longer than the limit still goes out whole, on a line of its own.

The JSON, LaTeX, MathML and numeric sinks need matching treatment. JSON gets an "at_values" object and writes coefficients at full precision. LaTeX gets an "At values" line and a string magnitude. MathML gets a formatted number. The numeric sink gets an atValues summary. Those sit alongside this renderer and need to agree on the formatting. The approximation printing path should probably also be checked for real terms.

Tests should cover several cases. A real coefficient, positive and negative, should come out right-aligned in six significant digits. The trace sign should be correct for a real term. A term with no factors and a real value must not print an extra " 1". A long list of values should wrap below 79 columns with an indented continuation, and the last item should have no trailing comma. Formulas without values should print exactly as before.